Two places spell out the names that controls are known by: this file and the command-line tool each keep their own role-to-name mapping. They can drift apart when a role is added or renamed. The names should come from one place, so the tool and this code always agree.

This file keeps a private roleName in its anonymous namespace. It returns fieldName for a control that carries a field, a fixed string for each button, box and statusLine role, and an empty view for Role::none and Role::field. The command-line tool's controlName repeats the same switch. It keys on Role::field and dereferences control.field instead of testing the optional first. So the two copies already differ slightly, and nothing forces them to stay in step.

I'll move roleName into the layout module as a public function declared beside windowRect, keeping the field-first check, and delete the private copy here. Callers in this file should then resolve to the layout version, which the file probably already sees through the layout header; that still needs a check. controlName becomes a call to roleName that falls back to the GBK layout name when the result is empty. A test should check that every control with a role or field gets a non-empty name that matches the old strings, and that plain labels and group boxes get an empty one.